Before running process over a set of netlists, there is no way to see what it would do without it actually rewriting files and leaving backups. I want a `check` command that reads the netlists and writes nothing except an optional report. It should draw both bin tables with the number of devices that land in each cell. It should list every device that would keep its placeholder, and why. Its exit status should say whether any device would be left unnamed, so scripts and users can catch settings gaps before anything on disk changes.

Today the tool offers process, rewrite, show and probe. Process both decides what each device becomes and writes the result. The only way to learn that a settings file leaves gaps is to run it and then inspect the rewritten netlists or the report. By then the files and their backups have already changed. Show draws the tables but knows nothing about any netlist. What is missing is the combination: the tables from show, filled with counts from a real pass over the netlists, with nothing written.

I'll make check its own subcommand rather than a dry-run flag on process. The rewrite already streams devices through a per-device callback, so check can run the same stream into a writer that discards bytes. That way it sees exactly the outcomes process would produce, without a second lookup path that could drift from it. A separate command also keeps process's writing options away from something that must never write. It can reuse show's grid drawing, with a second row per cell for the device count.

The output has to follow where the report goes. With `--report -`, the CSV takes standard output, so the grids and the list of kept devices move to standard error. Otherwise they go to standard output. For exit status, I'll use 3 when any device would keep its placeholder, 0 when every device gets a name, and 1 when a file cannot be read. An unreadable file should print the usual "Cannot read" error but not stop the others from being counted.

The netlist in the main test is chosen to hit each kind of lookup:
- a device inside a named N cell;
- a device exactly on the outer bounds;
- a device on an inner bound, which belongs to the lower bin, whose P cell has no name and so is reported as "missing part name";
- a device beyond every bin, reported as "no bin" with an empty length bin in the CSV;
- a line with no L=, which is looked up with L=0, lands in an empty P cell of length bin 2, and appears in the kept list without an L= field.

The P part name holds a comma and quotes. That pins down CSV quoting in the report while the grid shows the name raw. Cells with neither a name nor devices stay blank. A named cell with no devices would still show a count. The summary wording needs both forms tested: "6 devices; 3 would keep their placeholder:" and the singular "1 device; it would get a part name."

The second test checks the no-writing promise directly. It sets every file's modification time 400 days back, so any write would show. It then records bytes plus mtime and ctime through stat, since ctime also catches a rename or a rewrite of identical bytes. It runs check over a netlist, an existing .ant backup and a kept file without a report file, then over the kept file alone with a report file. Afterwards only r.csv may be new, and every other file must match in bytes and times. This relies on POSIX stat, so the test file needs sys/stat.h and chrono.

Beyond the tests, the command has to be registered in main next to the others, so the help test should now expect "check" in the top-level help text. I should probably also look at whether the README and the examples test need the new command mentioned.